Test fixtures that need ground control points have to write them by hand with raw GDAL calls, as the gcps.tif setup in the info tests does today. That setup always leaves Z at its default and fixes WGS 84. Tests that report GCPs, their Z values, or their CRS need a simple shared way to give a fixture GCPs with an explicit position, height and EPSG code.

The RhlInfo fixture opens gcps.tif for update and builds a fixed array of three GDAL_GCP records. It sets pixel, line, X and Y, leaves Z as GDALInitGCPs set it, and attaches EPSG:4326 through GDALSetGCPs2. Other code now reads back every GCP's id, pixel, line, X, Y and Z, plus the GCP spatial reference, so probably more tests will want fixtures like this. Copying that block each time invites mistakes. I'll move it into the fixtures file next to Decorate as SetGcps(path, where, epsg). Each point is a five-number array of pixel, line, X, Y and Z, so tests must state Z. The EPSG code is an argument. The RhlInfo setup then becomes a one-line call with Z of 0.

Like Pixels, this throws if its open (here in GA_Update) fails, rather than passing a null handle on to GDAL. The GCP array is a std::vector sized at runtime, and its ids come from GDALInitGCPs. I still need to check what the return of OSRImportFromEPSG should do. The existing info tests on gcps.tif should still pass unchanged, and a round-trip test should read the stored Z and CRS back.